If the host closes the plugin editor while a knob drag is still in progress, the plugin currently does not come back clean. The editor should register as closed. When it is reopened, the knob should show the value the drag reached, and the editor should count as open again. Closing during a drag should not break the next session.

The fixture drives the form through a fake window. A left mouseDown on knob 1, then mouseMoveBy(0, -20) and an idle() tick, changes that knob's value while the button is still held. Then the host tears the form down with no mouseUp. That path is probably not handled now. The drag state, any pointer capture, or the editor-open flag in the plugin is likely tied to the form's lifetime or to a button release that never comes. Teardown may leave the plugin believing the editor is still open, or leave a dangling capture reference. The value set mid-drag may also never have been pushed to the plugin record. I want the form's destructor to end any active drag and release the capture, flush the knob's current value to the plugin, and clear editorOpen. It should not depend on a release event, because the host can close at any moment.

I will pin this down with a test. After resetting form_ mid-drag, plugin_.editorOpen() must be false. After open() again, knob(1)->position() must read 20, matching the 20-pixel upward move. That is probably one step per pixel, but I still need to check the knob's scaling. editorOpen() must then be true again. The reopen also exercises the case where a stale capture or drag pointer would touch a freed widget.